The dropped-item pickup check borrows its rectangle-touch test from the zones code, so character logic depends on the zones layer just for that one test. Pickups and zones should share a single touch test that lives with character code, and pickup behaviour must not change: a player whose edge lies one pixel beside an item still takes it.

Today `BGEvent_HandleDropItem::Run` includes the zones header and calls `ZoneTouches(ZoneRect(at, 32x32), PlayerRect(*player))`. `ZoneTouches` treats rectangles as inclusive, so width is x1 − x0 + 1 and height is y0 − y1 + 1. It compares the distance between centres against the sum of the half-extents using <=. That is why a player whose edge lies one pixel beside the item still counts as touching. I will move this formula into a characters-side helper, `ContactRectsTouch`, and make `ZoneTouches` forward to it. That keeps one implementation and lets the drop-item handler stop including `GameplayObject_Zone.h`. Still including the zones header would work, but it keeps characters code depending on zones.

Without `ZoneRect` and `PlayerRect`, the handler builds both rectangles itself. The item spans at.x to at.x + 31 and at.y to at.y + 31, with y0 as the upper value. The player spans its position to position + size − 1. I still need to check that these match what `ZoneRect` and `PlayerRect` produce, so pickup results stay the same. A test should pin the boundary: a player whose x0 is the item's x1 + 1 takes the item, and one at x1 + 2 does not, and the same for the y axis. Zone touch tests should still pass unchanged.